The workbook export code for the stock audit does not match the project's formatting style. Some lines run past the column limit, and the hand-aligned table of movement field names has drifted out of alignment. Single-line if/else chains and long comma-separated declarations are laid out differently from the rest of the code base. The related audit code and its tests have the same problems. The file should be brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real changes.

The export itself works. `AuditWorkbook` writes each column title into row 2 and resolves a field index per column, or -1 for computed columns. It looks up the omission, inventory-unit and total fields once, orders the audit by "descricao", and for each row picks a unit price. The price is the final inventory unit if it is non-zero. Otherwise it is the initial unit. Otherwise it is entry value over entry quantity, and failing that, exit value over exit quantity divided by `m`. Whichever is chosen is then multiplied by `m` when `om_saida` is non-zero. None of this should change. The only problem is how the source is laid out.

The layout problems are specific. The title loop is a single statement that runs past the column limit. The const int declaration packs two indexes per line in places and overflows. The price chain puts each `if`/`else if` on one line with its assignment, which the formatter does not allow. The `kMovementFields` table was padded by hand: the "SDEVOLUCAO_VAL" row pushes its neighbours out of line, so the columns no longer match. Every later edit to this file will carry reformatting noise until the layout is fixed.

I will run the project's formatter over the file rather than fix lines by hand. Hand edits would just drift again. I am not restructuring anything along the way. For example, I am keeping the comma-chained `const int` declaration instead of splitting it into separate statements, so the change stays purely mechanical and easy to review as behaviour-neutral. The formatter will re-pad the string table to its own column widths, break the loop body onto its own line, and put one declarator per line.

The brace-less else-if chain is the spot to check carefully. After reformatting, each assignment sits indented under its condition. The trailing `if (om_saida != 0)` must stay a separate statement after the chain, not become part of the last `else`. That binding comes from the tokens, not the indentation, so it cannot change. Still, I will read it closely. The string table must keep all 24 entries in the same order, because they map by position onto columns 16 to 39. I will confirm the only change there is whitespace.

The sibling files need the same pass. The movements code has case labels with their returns on the same line, a one-line if/else in `Omissions`, an over-packed initializer list in `AuditFields`, and a misaligned `kEntryQty` table. The test file includes "audit/movements.h" at the top on its own. The formatter's include ordering will probably move it into the project-header group beside the fixture header. That move should be harmless, though it means the header is no longer checked for self-containment by being included first. The CFOP test cases and the scenario table will also be re-laid out. Formatting all of these in the same pass keeps the style consistent across the audit code.

No new behaviour needs testing. The existing audit tests cover CFOP classification, ordering by description, omissions and inventories. They must pass unchanged, which shows that the tested behaviour did not change. The useful guard going forward is running the formatter in check mode over these files and expecting no differences, so the layout does not drift again.